When the transaction dialog opens with the advanced-settings panel on the right hidden, closing it loses the panel's width. The stored "RightPanelWidth" gets whatever the hidden widget reports, not the width the user last chose. Showing the panel again also does not bring back its earlier width. A hidden panel should keep its width across toggling and across dialog sessions. Hiding it should never overwrite the saved value.

The schedule frame also needs a stable object name so it can be found. The dialog's new message texts need their own localization ids, separate from the existing ones.

Right now `Init` reads "RightPanelWidth" into a local, 300 by default, and splits the splitter between the left side and that width. After that the value is gone. `ShowAdvancedSettings` only toggles `advanced_`'s visibility and the checked state of `exSettings_`. `done` writes `advanced_->width()` straight into the settings. When the panel is hidden, that width does not reflect what the user set, so a dialog opened with "RightPanelVisible" at 0 and closed again can overwrite a good value like 400. Toggling the panel back on leaves the size to the splitter's own idea rather than the remembered width.

I fix this by keeping the width in the dialog as a member, `rightPanelWidth_`, defaulting to 300 to match the settings default. `Init` fills it from the settings and uses it for the first split.

The member is refreshed only when the panel is actually visible, because only then is `advanced_->width()` meaningful. That happens in two places. One is the `exSettings_` handler, just before the visibility flips. The other is `done`, just before writing.

`done` then always writes the member. A hidden panel therefore saves the width it last had, or was given from the settings.

`ShowAdvancedSettings` reapplies the width when it makes the panel visible. It gives the right side `rightPanelWidth_` and the left side the rest of `splitter_->width()`, minus `handleWidth()`, with 250 as a floor, the same floor `Init` uses. I considered letting QSplitter remember the hidden child's size by itself. But relying on that does not fix the settings write while hidden, and the explicit member makes both paths agree.

Edge cases are mostly about timing. `ShowAdvancedSettings` may run before the dialog has its final geometry, so `splitter_->width()` can be small. The 250 floor keeps the left side usable, though the sizes may then not sum to the splitter width and QSplitter will rescale them. That is probably acceptable because the first real split also comes from `Init`.

The hunk also adds a note in `ShowAdvancedSettings` saying the hidden panel keeps its width. That way nobody later reverts to reading the hidden widget's width.

Alongside this, I give `schedule_` the object name "FrameSchedule1", probably so tests and `FindChild` lookups can reach it the way they reach "AdvancedSettingsPanel". The dialog's localized texts move from 2083 and 2087 to 66003 and 66007. The sibling texts in the file selector and basic-settings frame move in step, 2080 to 2082 and 2084 to 2086 becoming 66000 to 66002 and 66004 to 66006. So the whole group sits in its own range; the translation tables still need a look so these ids resolve there.

A test should write Width 900, RightPanelWidth 400 and RightPanelVisible 0, then open the dialog. It checks that "AdvancedSettingsPanel" is hidden, cancels, and confirms the settings come back as 400, 0 and 900, with nothing stored and nothing to undo.